The poll's published facts hold a full copy of each transcript reader, so any consumer on the main thread can reach the reader's live state. Publish only a small, plain snapshot of each transcript instead, enough for the folder and file location that callers use.

Right now transcriptTitles refreshes a TranscriptCursor and then stores a copy of that whole cursor into facts.transcripts, both when an existing cursor advances and when a new one is created. Readers such as SessionStore::updateActivePlace and LinkRefresh::findOlderArtifactTitles get back a TranscriptCursor pointer just to call cwd() and url(). That ties the published facts to the reader type and copies its whole state on every advance. I want facts.transcripts to hold a TranscriptSummary, produced by cursor.summary(), with plain cwd and url fields. The function itself still returns the cursor for the poll's own use.

The advance check stays as it is: I only republish when offset() changes, and the new-cursor path still clears droppedTranscripts first. The transcript() accessor and the summary type need updating, along with the two callers that now read transcript->cwd and transcript->url. A test should check that after a refresh moves the offset, the stored summary's cwd and url match the cursor's.